Recording file-name helpers and atomic file writing are tangled together, and the "which spellings of a member exist" rule is rebuilt by hand wherever stale members are cleared. Atomic writing should live in one place. The spelling list should always match what member lookup finds, so no leftover member survives.

Right now this file does two jobs. It resolves recording member names, and through writeFileAtomically it also writes bytes via QSaveFile. The header now pulls in atomicfile.h and says every member is written through it, and save-as already uses writeNewFileAtomically from there. So I drop writeFileAtomically and the QSaveFile include here. I still need to look for any caller that uses the old name and move it over.

The spelling rule is the other issue. resolveMemberPath tries the name as given, then lower and upper case. The save-as helper spellings builds only the lower and upper forms on its own. I am putting a memberSpellings next to the lookup that returns the extension as given, lowered and uppered, with duplicates removed. Save-as then delegates to it, so the two cannot drift apart.

A test should check these cases:
- ".p30" gives two names.
- ".DAT" gives two names.
- A mixed-case extension gives three names.
- The given spelling comes first.